Once the lobby's games have started, the "Spiel starten"/"Bereit" button disappears and nothing takes its place. Players in a networked tournament have no way to open the standings from the lobby. A "Tabelle" button should appear in that spot and open the current standings.

Today ShowGamesStarted destroys startControl_ and leaves an empty spot at the start button's geometry. The lobby knows nothing about standings, because the tournament outcome lives in the program. I don't want the lobby to own or reach into that object. Instead the lobby gets a std::function<void()> ShowStandings that the program sets, plus a standingsButton_ id that starts at -1. ShowGamesStarted creates a "Tabelle" button at the same StartButtonPlace rectangle. HandleLobbyControl checks that id first, and only if the callback is set, before the fixed LobbyControls switch. The id is assigned at runtime rather than being a fixed enum value, so it can't be a case label.

The program side wires the callback to outcome_->ShowStandings, guarded by outcome_ being non-null. The scripted services also need a "table" command to press the button. The test should check four things: "Tabelle" exists after start, its geometry matches the old button exactly, its id is an assigned one, and one click calls the callback exactly once.